When verifying an update, if the device we expect is no longer running our firmware, the updater just reports a failed verify. It should instead recognise a device sitting at the same USB port in its boot ROM or a liveloader, which shows up with another maker's ids, and tell the user so. Otherwise a recoverable state looks like a lost device.

Today the discovery code only walks libusb's device list to report devices that identify as ours, passing each one's port path to a callback. After a failed update, the board may re-enumerate at the same physical port under a different vendor and product (a boot ROM or liveloader), and that filtered enumeration skips it entirely. The verify step, in _verify_update, needs to ask "who is at this port now?" regardless of maker, so a whereabouts reporter can name what it finds. I therefore add a lookup that takes a port path and returns the occupant's idVendor and idProduct, or false.

I reuse the existing libusb context helper and portPath so the path format matches exactly what enumeration hands out, then compare with strcmp, which is why cstring is needed. It rejects a null or empty path and null outputs, and returns false if the context or device list fails. A device whose descriptor cannot be read is skipped. The list is always freed. A test should pin down a match by path, no match, and the null and empty inputs.